The C API tests for program architecture and listing have grown into two long, table-driven tests that build images with the command-line entry point, patch a MIF file by hand and cross-check against the internal dis-zqs functions. They are slow to read and hard to maintain. I want one compact test that still checks the essentials: the architecture a run used, the listing text and its per-word parts adding up to the whole, empty results for a failed run, and that empty definitions or architecture names are refused rather than taken for NULL.

Today there are two tests. ProgramArchitecture calls asm_zqs_main to produce q.mif and strips the "target architecture : zqs24-2" line into n.mif. It then walks a table of eight cases, half through zqs_assemble_file and half through zqs_read_image, covering the cmdline arch, an explicit -arch, the default, an image with and without a named arch, an overriding arch argument and missing files. It ends with the empty-name refusals against q.mif. ProgramListing calls asm_zqs_main again to write l.ifs and l.def, compares the assembled listing to a literal, compares the read image's listing to dis_listing(read_image(...)), and checks that the parts add up for both programs.

Most of that weight is setup: two tool runs, string surgery on a MIF and a second path through the internal C++ readers. What callers of the C API depend on is smaller. They need to know that zqs_program_arch reports what the run used, that zqs_program_listing gives dis-zqs's text, that zqs_program_listing_part splits it by word, that a failed run still gives a program with empty strings, and that "" is refused as a name. I will merge the two into one test, ProgramArchitectureAndListing, and drop the asm_zqs_main runs and the MIF editing.

The plan is to assemble three sources in a loop: q.zqs with its .cmdline arch, l.zqs with the label, gap and bad-word listing, and missing.zqs. Each is passed as a one-element argv slice. The expected return codes come out as i / 2, which gives 0, 0 and 1, so I get a compact way of saying that only the missing file fails. Then I check "zqs24-2" for q, "" for the missing one, the full listing literal for l, "" as the listing of the missing one, the first part, and that concatenating parts until zqs_program_listing_part returns NULL equals the whole listing. All three programs are freed in a range loop, including the failed one, so freeing a failed run's program stays exercised.

The empty-name checks no longer need a real image. I pass "l.zqs" to zqs_read_image, once with defs "" and once with arch "". This relies on the name check coming before any attempt to read the file. I still need to confirm that in zqs_read_image. If it does not hold, the report would be a parse error and the test would say so clearly. The exact messages stay pinned: "ASM-ZQS definitions file name must not be empty." and "ASM-ZQS architecture name must not be empty."

What I give up is coverage of the -arch override, the default zqs24-1, arch taken from an image or overridden at read time, the listing of a read image against dis_listing, the NULL-program calls to zqs_program_arch and zqs_program_listing, and the explicit NULL check on part 3. I need to check whether other tests cover those paths before I drop them. If they don't, some should come back in a smaller form.

The DPI shim test in the C harness gets the same treatment. Its listing-lines check moves out of a nested block, loops until zqs_dpi_image_word fails instead of counting to n, and folds the whole-listing comparison and the "START:" prefix check into one CHECK. The NULL-image cases for zqs_dpi_image_word and zqs_dpi_label_address are no longer checked. That loop uses strcat into an 8192-byte static buffer, so the listing of that test image has to fit. I should keep it in mind if the image grows.